Several C++ sources don't match the project's formatting style. Some lines run past the column limit, including the trie inspector's validation and dump code, its constructor and a few PersistentMap members. Several sink and builder callbacks pack two statements into a one-line body. One switch case splits a trivial return onto its own line. Running the formatter rewrites these files, so any format check fails and unrelated edits arrive with noisy whitespace churn. The sources should be brought into line with the formatter's output, changing nothing about behaviour, error messages or the public interface.

The trie inspector walks a node tree to validate it, dump it and collect statistics. It checks reference counts, bitmap slot overlap, leaf hash paths, collision lists and leaf totals. The logic is fine, but many of its lines are written as long single lines. These include the constructor's initializer list, the concat calls that build error text in validate, check and check_collision, the braceless ifs that return through fail, the slot_path computation that appears twice, and the one-line for loops in the dump and collect code. All of these exceed the configured column limit, so the formatter wants to break them.

The other affected spots are the msgpack sink, the value sink and the value builder, whose callbacks like nil, boolean, uint and map_begin put a statement and a return on one line. PersistentMap's copy and move constructors, one insert_or_assign overload, the root-creation line in insert, and the unchanged case in commit also need formatting. Fixing one file by hand would leave the rest drifting, so I'll run the formatter across the affected sources in one go and accept exactly what it produces.

I could instead hand-shorten the offending lines with temporary variables or shorter message fragments. That would mean rewording error text or reshaping logic for purely cosmetic reasons, and the next formatter run might still disagree. Excluding these files from formatting would only hide the drift. Letting the tool decide keeps the result reproducible and keeps the change free of semantic edits.

The main things to watch are the places where reflowing could change meaning. The braceless ifs in check and check_collision become two-line statements. Each body must still be a single return with no trailing statement that could be mistaken for part of the branch. The split concat calls must keep every string fragment byte for byte, including the leading spaces in " leaves", " is off its path" and " twice". Otherwise validate's messages would change and any test matching them would break. The expanded callbacks in the sinks must keep their statement-then-return order. The collapsed "case unchanged: return;" in commit must still return without touching root_. The move constructor's initializer list must keep root_, seed_, count_ in the same order when split across lines.

Nothing outside these sources should need to change. No names, signatures or messages move, so callers, headers and bindings are unaffected. If the repository has a CI format check, it should pass once these files are rewritten. I'll still glance over the remaining sources in case other files carry the same drift.

For testing, the existing unit tests for the map, the inspector and the msgpack encode and decode paths should pass untouched, since behaviour is identical. The useful thing to pin down is a format check that runs the formatter in dry-run or diff mode and fails on any difference, so this drift can't quietly return. Any test asserting inspector error strings, such as the count mismatch or an off-path leaf, doubles as a guard that the wrapped concat calls still produce the same text.